When a selection reaches past the edge of the picture, the quick preview (the one drawn from the nearest pixels while a large or reduced picture is being handled) should look the same as the smooth one. The part inside the picture must appear in the same place and at the same scale, with the background colour everywhere else. This holds for a selection partly off the left edge, for one hanging over the right and bottom edges while being shrunk, and for one wholly outside. It matters because the quick preview is shown first and is then replaced by the smooth one, so any shift would show as a jump.

Today previewOutsideCanvasShowsBackground calls ComposePreview without a transformation mode, so it only covers the default smooth path. It checks a selection hanging half off the left edge of QuadrantCanvas: yellow background on the left, red canvas from column 10. It also checks that an empty destination gives a null image and that a box narrower than a pixel still copies one pixel. Nothing pins the Qt::FastTransformation path, and the main window leans on it more and more. It uses that path for the quick preview while the canvas shows a quick scale, and also as the at-once picture for a selection too large to average within a frame.

The fast path with a source that is not contained in the canvas now takes its own branch in ComposePreview. It no longer builds a picture of the source's size first. Instead it fills the destination with the background and paints only the intersection with the canvas at a computed target rectangle. Over a reduced canvas that source can be huge, which is why the branch exists. Because the branch computes the placement itself, the placement is exactly what could go wrong: rounding, the offset of the left and top edges, and the scale factors. I want the same expectations to hold for both modes, so the test becomes data-driven with a mode column, one row smooth and one row nearest pixels. I prefer this to a separate fast-only test because the point is that both modes agree.

The cases I need go beyond the existing left-edge one. I add a check at the far right of that preview, pixel (19, 9), to confirm the red part reaches the end of the destination. I add a box at (30, 30, 20, 20) shrunk into 10 by 10. It lies mostly beyond the right and bottom edges, so only the black quadrant's corner should fill roughly the top-left quarter. I pick sample points clear of the boundary, at (0, 0) and (3, 3), expecting black there and yellow at (6, 2), (2, 6) and (9, 9). That way smoothing at the seam cannot flip the result in either mode. A box wholly outside the canvas should give pure background, which in the new branch comes from an empty intersection, so that needs its own check.

The result's format should be Format_RGB32 in both modes. The smooth path converts explicitly, and the new branch allocates RGB32 directly. Callers compare images, so a format mismatch would break equality even when the pixels agree.

The two existing edge cases should also pass through the mode. The empty destination returning null probably bails out before either branch. The sub-pixel box at (30, 30) is fully inside the canvas, so it should still copy one black pixel regardless of mode. I declare a _data slot next to the test in the slot list. The flow test in the other suite covers the window-level behaviour, so here I keep to the composition itself.